When the host process asks its render workers for memory output, it also registers the memory output module itself, even though it only reads the workers' segments. Only processes that really are pool workers should register it.

Right now plugin_init registers the memory output module whenever worker_output_format() reports Memory. But that setting describes how workers hand results back. The host that asked for memory output sees the same value, so it registers an output module it has no use for: it reads the segments and writes none. Another file has the same confusion, deriving in_pool_worker from the output format being anything other than Psd. That ties "am I a worker" to the transport, which is wrong in both directions.

I'm adding inside_pool_worker(facts) next to choose_startup_mode. It is true when facts.in_render_engine is set or when pool_worker_env is non-null. The registration then requires both the Memory format and being inside a worker. The other file's in_pool_worker should use this too, cached in a static, which means swapping its include to the startup_mode header. The startup mode table test should check inside_pool_worker against engine or worker for every row, whatever the mode. That pins down that the host itself never counts as a worker.